The import benchmarks only report how long the whole operation takes. They never show the import dialog, and they say nothing about whether the main window stays responsive while a bill is read, previewed and imported. A fast import that freezes the window for a second looks just as good as one that keeps painting. I want the file-open and import benchmarks to also report the longest time the window's thread goes without answering during each run. The open-file benchmark should also report how long it takes before the dialog can first appear. Regressions that make the app feel stuck should then show up in the numbers.

Today DialogImport builds a CImportDlg, calls OpenFile, WaitForReading and Import, and restores the book with timing paused. DialogOpenFile only runs OpenFile and WaitForReading. Neither benchmark ever calls show() on the dialog, so nothing is painted, and the only figure produced is wall time per iteration. Wall time says nothing about how the work is spread out. Work done in one long blocking stretch on the GUI thread costs the same as work interleaved with the event loop, yet to a user the first feels like a hang. That matters more now that block cutting has moved out of the MoneyBlocks_Split trigger and into the writer once per commit, which shifts where the cost lands.

To measure responsiveness I'll run a QTimer at a 5 ms interval on the GUI thread. On each timeout it restarts a QElapsedTimer and keeps the widest gap seen. The timer only fires when the event loop actually runs, so any stretch where the thread is busy shows up as a long gap. A small helper class keeps this reusable across both benchmarks, with Start resetting the state. The final gap from the last tick to Stop must count as well, so Stop folds in the elapsed time since the last tick. Otherwise a stall at the very end would be missed.

I'll take the maximum across iterations rather than an average, because one freeze is what a user notices. The results go into `state.counters` as stall_ms. In DialogImport the dialog goes inside its own scope, so its destruction falls within the watched span. The watch stops before PauseTiming, so restore() stays out of the figure. The dialog is also shown now, so painting is part of the work, as it is for a real user.

In DialogOpenFile I'll also record shown_ms, the time from starting OpenFile until show() returns, which is when the dialog and its progress bar are up. After WaitForReading I'll call processEvents once so the finished preview is painted inside the watched span. Both counters are kept as worst cases. One caveat: the 5 ms tick is a floor for stall_ms, and QTimer's default coarse precision adds some jitter, so only gaps well above that floor mean anything.